The system tests can drive the app and grab the screen, but they have no way to hear what it plays. Now that the window plays sound through the sound server, with Esc stopping a song and a wait option that holds keys back while it plays, nothing checks whether sound actually comes out or when it starts. The tests need to capture the audio the server plays on the test sink, as level samples, together with the time each part arrived. Then a test can find when a sound begins and measure its delay after a key press.

Today the test helper can drive the app through xdotool and take screenshots with GrabScreen, and that is all it can observe. The app now plays songs through a media control that has notify, wait and close commands. So a test can press keys, but it cannot tell whether audio came out, whether Esc stopped it, or how long after a key the sound began. I need a recorder that listens to what the sound server plays. The test environment probably routes the app to a null sink. I will read that sink's monitor source, named by ZUBELO_TEST_SINK and defaulting to zubelo_sink, with ".monitor" appended.

I'll use the blocking pa_simple API on a thread of its own rather than the asynchronous mainloop API. A test only needs a stream of samples, and a plain read loop keeps that short. The format is mono S16LE at 48 kHz; I convert to float by dividing by 32768. For timing, each piece gets a steady_clock stamp in nanoseconds when its read returns. That stamp can be compared with a stamp the test takes when it presses a key. So fragsize matters. I set it to pieceFrames times two bytes and let the caller choose the piece size: 96 frames give 2 ms resolution for latency checks, and the default of 512 flows more evenly. ArrivalOf maps a sample index to its piece's stamp, and returns -1 when that piece has not arrived.

Start must not return until the stream exists or has failed. Otherwise a test could start playback before recording begins. The thread sets a result flag that the caller polls. On failure it logs pa_strerror, the thread is joined, and Start returns false so the test can skip or fail cleanly. On success I still wait 200 ms, so the stream is flowing before the test acts. The result flag is a local captured by reference. That is fine because it is only touched before Start returns: the thread writes it once, right after pa_simple_new, and never again.

Stop sets the atomic stop flag and joins. The loop checks that flag once per piece, so it exits after at most one more read. The destructor calls Stop too, so a test that forgets still cleans up. Stop is guarded by joinable(), which makes a second call, or a call after a failed Start, harmless. Samples and arrivals sit behind a mutex, so FirstLoudSample and ArrivalOf can be called while recording continues. State sits behind a unique_ptr, so the header only needs memory and vector, not the pulse headers. The test build will need to link libpulse-simple and libpulse; that still needs a look.

A test should show that nothing is loud before a key press. After pressing a key that plays a song, FirstLoudSample from that point should find a sample above a small threshold. The gap between its arrival time and the key time should stay within a bound. Esc should bring the signal back to silence.